Nothing in the main job's end-to-end tests exercises the proxy settings. The agent reads a proxy host, port and encrypted credentials from its settings, but no test checks that the host-ID report still works when it goes through a proxy. Add coverage for four things. The report must reach the server through a proxy that demands a login, both Basic and Digest. The proxy password must never show up in the agent's output or its log. A proxy that refuses the login must count as a reply, with no second direct attempt. A proxy that is down must fall back to a direct request.

Today the MainJob tests write a settings plist that points the agent at the recording server and nothing else. They then check the single POST it receives: its query, its body with the lmihostid, and its headers. The proxysettings section of the settings is never written. That leaves the proxy path of the communications code untested, even though it is where credentials are decrypted and passed along. To reach that path I have to let the fixture add a "proxysettings" dictionary. That dictionary has proxyip, proxyport, proxyusername and proxypassword, and the user name and password must be encrypted the same way the agent expects.

I would rather not add a new overload of settings() or hand-build the dictionary in each test. Instead I give AgentLayout an addSection that stores extra key and section pairs and appends them to the root of every later settings() call. I also add a proxySection helper that builds the dictionary through the existing encrypt(). The tests stay short this way, and the section survives the writeSettings(settings(7, server.baseURL())) calls they already make.

The main test runs two cases: tinyproxy with Basic and squid with Digest. These are the two authentication schemes a real proxy is likely to ask for. If a proxy binary is missing, I report it with ADD_FAILURE and move to the next case rather than skipping. That way a machine without proxies shows up as red and never passes quietly. Each case resets the server, runs the job as root, and checks several things. The run exits 0. Exactly one POST arrives, with the usual query mid=1001&sid=2002&rid=7&atype=MAC and the 6699 host ID in the body. No Content-Type header is present on the proxied request. waitForLog("/lmi/hostreg") confirms the request really went through the proxy and not around it. Finally, "s3cret" appears neither in standard output nor in the log file, because credentials leaking into logs is the likeliest regression on this path.

The refusal case needs squid with Digest, and the config is given a wrong password. A 407 from the proxy is an HTTP reply, so I expect exit status 0 and zero requests at the server, with no direct retry. I also expect the sendNumHostID commResponse line in the output to carry the proxy's page, not an empty body. This test does skip when squid is absent, since it is a refinement of the main case.

The down case points the proxy at unusedLoopbackPort() on 127.0.0.1, with no proxy binary needed. It expects one request at the server, and that request carries Content-Type "application/html". This pins that the fallback goes through the direct code path, whose header differs from the proxied request's. The difference probably comes from how the two paths build their requests, and I assert each as it stands.

Two supporting fixes come along. First, squid instances started by parallel tests collide on shared memory segments, so TestProxy::startSquid gives each one its own -n service name built from the pid and a counter. Second, the BinarySettingsFileIsRead test runs plistutil to write into the config directory, and it probably needs that directory created first, so it makes the directory before converting.